The desktop gets only one icon for Glimmo: a single 128×128 PNG that is the 32-pixel window icon scaled up. Wherever the desktop shows the icon at another size, such as panels, menus or file managers, it has to rescale that one image, and at 16 or 24 pixels the result is blurry. The desktop should get an RGBA PNG of the icon at every common size from 16 to 256. The small sizes should look drawn for their size, not shrunk.

Right now the art generator's DrawArtSet writes one desktop PNG. It is the 32×32 icon canvas passed through EncodeIconPng with a scale of 4, with magenta made transparent. The art test reads res/glimmo.png and checks four things: the PNG signature, the IHDR chunk, width and height of 128, and 8-bit RGBA. The blurry small icons come from having only that one size. A desktop asking for 16 or 24 pixels has to downsample it, and a 32-pixel drawing can't survive that well.

I'm not going to shrink the 128 image for small sizes. I'll add a DrawSmallIcon(size) that draws the icon by hand for 16 and 24. The larger sizes stay whole-pixel scales of existing drawings, which keeps every PNG crisp: 32 at scale 1, 64 at 2, 128 at 4, 256 at 8, and 48 as the 24-pixel drawing doubled. The files become glimmo-SIZE.png. That means glimmo.png is gone, so anything that installs it or names it, such as a desktop entry, an install rule or packaging, probably needs a look and an update to the new names. The comments in the header and at the top of the art set should also be updated to describe the new set of files.

The test should loop over all seven sizes, using SCOPED_TRACE so a failure names its size. For each file it keeps the existing checks on signature, IHDR, 8 bits and colour type 6. It checks that width and height both equal the size in the file name, since a scale mix-up such as 48 from the wrong drawing would show up there. The file-length guard stays inside the loop so a missing file fails cleanly before any header bytes are indexed.